When a serial port can't be opened for lack of permission, the message always tells the user to run sudo usermod -aG for the device's group. That is misleading when they have already joined the group but their session started earlier. In that case the message should say so and tell them to log in again.

Today, on a PORT_NO_PERMISSION open failure, the POSIX line records the device's group in strGroup. PermissionFix then builds advice around "sudo usermod -aG <group> $USER". A user who already ran that command and just hasn't re-logged in gets the same instruction and may think it failed. The open path knows st.st_gid, so I can check whether the user joined that group after this login. I'll store the answer in the failure as a flag, set only when a group name is known. Then PermissionFix can take the flag and give different advice. On Windows the flag is ignored, just like the group.

The empty-group fallback to "dialout" still applies in the joined branch, but the flag is never true without a group, so that case shouldn't arise. In the test table I'll add a case with the flag true for dialout on /dev/ttyUSB0. It should pin down the exact text: the reason in parentheses, the group sentence, and "вы уже в ней… войдите в систему заново." The existing cases leave the flag at its default, so they check that the usermod advice is unchanged.